The code that lowercases ASCII letters, and that compares text without regard to letter case, has been written again and again across the codebase. The copies are the URL scheme and host checks, cookie attribute names and domains, charset names, header token lists, and the ".zip" extension test. Each copy is slightly different. There should be one shared, locale-independent behaviour that every place uses, so the rules cannot drift apart.

In ParseUrl, the "http://" prefix is checked with a hand-written loop. It folds 'A' through 'Z' to lower case and compares the result with kScheme one character at a time. The host characters are then lowered in place with the same inline range test. The same idea turns up elsewhere: a private Lower/EqualsIgnoreCase in the token helpers, two separate Lowered copies in the charset and cookie code, and a wide-character loop in HasZipExtension that adds 32. I am moving all of these into the framework text module. It gets AsciiLower for char and wchar_t, AsciiLowered, and EqualsAsciiNoCase for narrow and wide views, so every call site folds only A to Z. I am not using std::tolower because it depends on the locale, and these are protocol tokens.

For the URL, I compare the first kScheme.size() characters of a string_view. The existing size guard runs first, so the substr always has the full length. The host loop keeps lowering in place before it calls IsHostChar, so the host's stored form does not change. Tests should check that mixed-case schemes are accepted, that the host comes out lowercase, that input shorter than the scheme is rejected, and that non-ASCII bytes are left as they are.